Expanding a large template library into an engine input is slower than it should be. Each variable lookup inside the template handler (setting a value, "#" indirection in commands, brace substitution, conditions) scans the value list with the list's generic name search, which copies every name it passes. A few dozen fields per section times a thousand sections adds up. Another module already has its own copy of a faster case-insensitive lookup. I want one lookup that all of these share: first line whose name matches, ASCII case ignored, with the same results as today and less work per call.

Today the template handler finds variables with plat::TStringList::IndexOfName. TemplateSetValue uses it to drop an existing entry before adding "Name=Value". The "#" branch of CommandTag uses it, guarded against an empty key. ResolveVariable uses it twice, once for the inner name of the first brace pair and once for the final name, each time returning -1 early on an empty string. Another file has IndexOfKey with its own SameAsciiText helper. Its comment says it is the list's IndexOfName without copying every name. So the project already has a cheaper matcher, but not in the template handler.

The cost comes from IndexOfName building a name string for each line it passes. In template expansion the value list holds dozens of entries and is searched for every tag of every section, so that copying is probably most of the lookup time. The new library-expansion benchmark compares the builder against a plain scan of the same text, which is where it should show.

The fix is to move the matcher into TXJTemplateHandler as a public static that takes a std::string_view, and route every lookup in this file through it. IndexOfKey in the other file then becomes a one-line delegate, and SameAsciiText goes away. I prefer this to copying the loop here, which would leave two definitions that could drift apart. I also prefer it to changing TStringList::IndexOfName, which other callers rely on. The check is simple. A line matches when it is longer than the name, has '=' exactly at the name's length, and its prefix equals the name under ASCII upper-casing. I add a small AsciiUpper helper in the anonymous namespace. The header gets the declaration and includes <string_view>.

Edge cases. An empty name returns -1, which replaces the explicit empty guards in CommandTag and ResolveVariable. A name containing '=' can never be the text before a line's first '=', so it returns -1 at once. A line exactly as long as the name, or one where the name is only a prefix of a longer name (AREA against AREA2=...), must not match. Only ASCII letters fold. If IndexOfName folds more than that, results for non-ASCII names could differ, and I still need to check that. TemplateSetValue still appends unconditionally, so replacing a value whose stored name differs in case leaves a single line under the new spelling. The ConditionTag failure path keeps its behaviour. I only split the long statement and note that library-less block files have no input text to write to.

Tests should check that lookup ignores case and returns the first match, and that prefixes and longer names do not match. An empty name and a name with '=' should both give -1. Brace substitution with an empty inner pair should leave the text unchanged. TemplateSetValue should replace an entry that differs only in case. IndexOfKey should give the same answers as before.